The voice EQ recomputes the cupped-factor glide's per-piece share on every design call. Since most pieces in a run of host blocks are the same length, this repeats identical power computations each block. That work should happen only when the piece length changes, and the resulting sound should be bit-identical.

Right now VoiceEq keeps a plain float, cuppedStep, set in prepare from the 10 ms-at-48 kHz constant. In design it calls stepShare (cuppedStep, d.elapsedBlocks) each time to scale the move toward the cupped target. stepShare evaluates a power on every call, even though elapsedBlocks is usually the same from one piece to the next. I want to use the StepShareMemo now in ElapsedTime.h. It holds the per-block share, remembers the last blocks value it was asked for, and recomputes only when that value changes. I prefer that to a cache written inline in VoiceEq, because the same pattern is also needed for hit modulation, the module fades and output smoothing.

The memo starts with lastBlocks at 1.0 and share equal to perBlock, which is what stepShare gives for one block. So the first call needs no special case. prepare has to rebuild the memo rather than set a float, which also clears any remembered length. The header needs to include ElapsedTime.h. A test should check that a run of equal-length pieces gives the same cuppedFactor sequence as calling stepShare directly. It should also check that a change in length, or a prepare in the middle of a run, picks up the new share.